Registering an answer handler on the 0x7D dispatcher fails quietly. Asking for a command that is not a window answer just returns false, and most callers ignore that. A second registration for the same command silently replaces the first handler. Nothing removes a handler when the window or editor that owns it goes away, so a stale callback can still run. Registration should refuse misuse loudly. Only one handler should be allowed per command at a time, and it should last exactly as long as its owner holds on to it.

Today Midi7d::setHandler checks isWindowAnswer and returns false for anything else. Otherwise it overwrites handlers_[command], and an empty function clears the entry. The tests, the fuzzer and the benchmark all loop over every byte from 0 to 255 and call setHandler on each one. They rely on the false return to skip the commands that are not window answers. Nothing ties a handler's lifetime to whoever registered it. That is the root problem: a page editor that is destroyed leaves a callback pointing at freed state, and a second registration hides the first without any warning.

I'll replace setHandler with a handle() call that returns a [[nodiscard]] Registration from foundation/registration.h. When that object is destroyed it resets handlers_[command] to nullptr. Three cases are programmer errors and throw std::logic_error: a command that is not a window answer, an empty handler, and a command that already has a handler. I prefer this to keeping the bool return and adding a separate unregister call, because a scoped handle cannot be forgotten and a throw cannot be ignored. Since the blanket loop over 0..255 would now throw, I'm adding a static windowAnswers() that lists exactly the commands isWindowAnswer accepts. The callers switch to looping over that list and collect their handles in a Registrations member or local, so the handlers stay alive as long as the rig does. The header comment that mentions setHandler needs updating too.

The test should cover each of these. Inside a scope holding the 0x08 handle, a second handle on 0x08 throws, and so do 0x0A, which the dispatcher fills itself, and 0x05, which is unknown. A version message parsed inside the scope reaches the handler. After the scope ends, parsing the same message calls nobody, so the count stays at 1. Finally, registering 0x08 again succeeds, which proves the slot really was freed.